Scoring errors from the extension surface only as plain RuntimeError or ValueError, so callers cannot catch them as tarvo errors or tell a bad mapping from a failed run. The Structure class and the internal error class are process-wide globals that are never released, which breaks when the module is loaded more than once or in subinterpreters. A caller also cannot validate a call's arguments without reading files and scoring, and the module has no docstring. Errors should raise TarvoError subclasses (MappingError among them) that stay RuntimeError or ValueError. A `check_arguments(function, ...)` helper should raise exactly what the named scoring call would, and each module object should own its classes.

Right now each entry point ignores its module argument. `load_pdb`, `score` and the rest run inside `guarded` with no context. `to_pyerr` maps every `TarvoError` to `PyExc_RuntimeError`, or to `PyExc_ValueError` for the small-molecule refusal. The Structure class comes from `structure_type()`, which builds it once into a static that nothing releases. `internal_error_type()` works the same way. Because the module definition has a state size of 0 and no traverse, clear or free hooks, there is nowhere per-module to keep these objects. Two module objects end up sharing one class, and that class outlives both.

To fix this, the module state holds the Structure type and the error classes. `module_def` declares `sizeof(ModuleState)` and gets `traverse_module`, `clear_module` and `free_module`. Those hooks walk the state through a `for_each_reference` helper that the state header has to provide, so that every held object is visited and released in one place. `free_module` just delegates to `clear_module`. `guarded` and `to_pyerr` then take the state, so both internal errors and tarvo errors raise classes owned by this module. `make_error_classes` builds those classes during `exec_module` and adds them to the module. `exec_module` has to check that it received a real module before calling `module_state`, because reading state from anything else is undefined. So that check moves ahead of `guarded`, which now needs the state.

Structure objects are the subtle part. Their methods now reach errors through the module's state, and `core_structure` checks against the state's type. A Structure therefore keeps a strong reference to the module that made it, and `dealloc` drops the type and the module only after freeing the object. That keeps the state alive for as long as any Structure exists. One consequence is that a Structure made by one module instance is probably rejected by another instance's `run_on_all_native_interfaces`. I think that is acceptable. Because `extract_structure` now needs the state, `convert` has to accept any callable, and the handler captures a small lambda.

For argument validation, I don't want a second parser that could drift from the real one. The per-function binding and conversion, including the old `convert_options`, move into shared readers: `read_score_call`, `read_score_pairs_call` and `read_score_one_vs_many_call`. The scoring functions use these readers, and `check_arguments` dispatches to the same ones by name. The mapping option probably becomes a parsed result instead of raw text. `check_arguments` raises its error at check time through `to_pyerr`, while in a normal call it still fails the run.

Edge cases for `check_arguments`:
- An empty positional tuple gets the usual TypeError message for a missing 'function'.
- A non-text function name carries the "function" note.
- An unknown name gets a ValueError that lists the three valid names.
- The remaining positionals are passed on as a tuple slice.

It becomes a module attribute but is not added to `__all__`, so `add_function` gains a `listed` flag. I also want to give the module a real docstring, one that mentions TarvoError and how its subclasses relate to RuntimeError and ValueError.

Tests should check several things:
- The error classes are subclasses of TarvoError, and the small-molecule error is still a ValueError while the others are RuntimeErrors.
- `check_arguments` returns None for good arguments of each function.
- It raises TypeError, ValueError or OverflowError for the same bad arguments as the real call, and MappingError for an unparsable mapping.
- It is absent from `__all__`.
- A Structure stays usable after the module reference is dropped.
- Importing the module twice, where that is supported, yields distinct Structure classes.